The scan and the day reader treat a period kind as "one bar per day" only when it is exactly Daily, and assume every other kind groups days into longer periods. Any kind that also keeps each day as its own bar is handled as if it merged days: rows are dropped, dates are missing, bar counts are off and the quote table loses its per-day dates. Every per-day kind should behave the way Daily does today.

Today the same test appears in four places. giveDateTexts gives every day on or after rangeStartIso a date text when the kind is Daily; otherwise it dates only the days where Period changes, plus the last day. fillScanWorksheet takes ScanBarCount straight from read.StoredHighsInRange for Daily and counts period changes for anything else. It also calls the dated overload of fillQuoteTable only for Daily. readRows accepts a row for Daily regardless of its Period value, but for other kinds it rejects rows whose Period is 0. All of these really ask one question: does this kind merge several days into one bar? Spelling it as "equals Daily" breaks as soon as a second kind keeps days apart, which is probably the reason for this work.

I plan to give that question one name, a mergesDays(PeriodKind) predicate, and use its negation wherever the code now compares against Daily. That way the next non-merging kind needs one edit, not a hunt for every comparison. Adding more equality checks would repeat the same trap. Other comparisons against Daily in the project still need a look to see whether they mean "does not merge" or truly mean Daily. A test should check that, for a non-merging kind other than Daily, every day in range gets a date text and rows with Period 0 are kept. It should also check that ScanBarCount equals StoredHighsInRange and the dated quote table is filled. Daily and the merging kinds should keep their present results.